In the test helper that builds a faulty scene, and in similar tests and panels, the local reference to the scene document is called `editor`. That name is misleading: the object is a `core::SceneDocument`, the scene's model, not an editor window or panel. It should read as what it is, so the tests and panel code are easy to follow next to the real editor panels.

In `buildFaultyScene` I bind `document()` to a local `core::SceneDocument&` named `editor`. Then I call `attachStandardInteractions`, `setActive` and `setTriggerActions` on it while I add a door, a fan model, a lid with a `ConstantRotationAction` named "Spin", and a second "fan.aer". The code works. The problem is only the name. In this code base "editor" also means the trigger and action panels, for example the `closeEditor` slot on `DefaultAtmoTriggerPanel`. So `editor.setActive(...)` reads as if a widget were doing the work, when the document itself is being changed.

I will rename the local to `scene` and leave all behaviour alone. The calls, their arguments and their order stay the same. I could call `document()` at every site instead, but that is noisier, and other tests already use both forms. The same local name shows up in the script panel test, the script preview test and `ProximityTriggerPanel::saveFields`, so I rename it there too for consistency. No new test is needed. The existing tests that use the faulty scene must still compile and pass unchanged, and that is enough to show nothing shifted.